There is no way to convert only part of a source today. Every conversion takes the whole film, so someone who wants a scene, or wants to skip a long intro or the credits, has to cut the file with another tool first. I want `--start` and `--end` options that take seconds, m:ss or h:mm:ss, each with an optional fraction. The movie should hold just that part. Subtitles should still line up with the picture, loudness should be judged on the part kept, progress should count against the part, and a start far into the film should not be slow.

Right now `ConversionArguments` builds one ffmpeg run over the whole source. The inputs carry the `-i`, and the target is `-f` with the container and the written path. `PictureChain` adds the scale and then, when text subtitles are drawn, appends their filter straight after it. `LoudnessArguments` measures the chosen sound track over its full length. `PreviewArguments` reuses the conversion arguments and then seeks to a moment, keeping the source's own timestamps. None of these knows about a part of the source, so the request now carries a `Trim`, and each of these has to honour it.

For the start, I put `-ss` on the input, just before the `-i`. ffmpeg then seeks to the keyframe before the start, decodes from there and drops frames up to the exact start. A start deep into a film costs almost nothing. An output-side `-ss` or a trim filter would decode everything up to the start, which is slow. For the length, I put `-t` at the head of the target, so it acts as an output option. A small helper handles both and is shared by the conversion run and the loudness run. That way the loudness measured is the loudness of the part actually kept, and normalisation does not come from sound that is thrown away. Times are written with three decimals and clamped at zero.

The input seek has a cost for subtitles. The decoded timestamps now begin at 0, but text subtitles are timed on the source's clock, so without a fix they would be drawn `start` seconds late. I wrap the subtitles filter with a `setpts` that adds the start before it and takes it away after it, so the frames are seen at source time only inside the drawing step. When the start is 0, the chain stays exactly as it is now. Image-track subtitles go through `-filter_complex` on the same chain. Whether their timing also needs care after the seek still needs a look.

There are a few edge cases. `-ss` is added only when the start is above 0. `-t` is added only when an end was asked for and `Trim::Length` can produce a length from the duration, which is probably end minus start. A run with only a start therefore goes on to the end of the source. If the duration is unknown, whether a length still comes back depends on `Length`, which I should check. `-ss` lands in front of the first `-i` found, which should be the source.

The preview must not be trimmed. Its moment is given on the source's clock and it does its own seek, so an extra `-ss` or `-t` would shift or cut it. It copies the request with an empty trim before building the arguments.

Other pieces change with this. The progress relay has to scale the position against the part's length rather than the whole duration. The early-end note has to compare against the expected length and report the clock on the source's time by adding the start back. The command line has to parse and validate `--start` and `--end`. Tests should pin down that `-ss` comes before `-i` only for a positive start, and that `-t` heads the target only with an end. They should check that the subtitles filter is wrapped by the two `setpts` shifts, that the loudness run is trimmed the same way, and that preview arguments carry no trim.